The test that checks the SIGSEGV action installed by install_debug_backtrace leaves that handler in place once it finishes. Any later test in the same program then runs under the debug handler. The test should restore the program's own SIGSEGV action, so that test order and sharing a process don't matter.

ActionIsSiginfoWithEmptyMask calls install_debug_backtrace, reads back the SIGSEGV action and checks that it points to DebugBacktrace. The flags should be SA_SIGINFO once the kernel's SA_RESTORER bit is masked off, and the mask should be empty. It never puts the earlier action back. Every test that runs after it in the same process inherits DebugBacktrace for SIGSEGV, including gtest's own handling. Other suites in this project are probably being made safe to run together in one process in any order, and this leak breaks that.

I'll read the current action into a local before installing. Then I read the new action and restore the saved one straight away, before asserting on that read. A failing ASSERT_EQ returns from the test early, so it would skip a restore placed after it. For that reason I keep the sigaction result in a variable and assert on it only after the restore. The EXPECTs stay as they are. They only check the copied struct, so restoring first doesn't change what they test.